DOCX files saved by Word for the web, and many archives made by common zip tools, are refused as damaged packages. Their local file headers differ from the central directory in harmless fields such as times. These documents should open. Entry names containing control characters such as line breaks should be refused, not only names containing NUL, because they break the headers and paths the names are later written into.

Today ZipArchive::read opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. That consistency check rejects any archive whose local headers disagree with the central directory in any field, timestamps included. This is normal output for Word for the web and many zip tools, so valid documents fail to open. I could try to loosen only the time comparison, but libzip offers no such knob, so I drop ZIP_CHECKCONS and open with ZIP_RDONLY alone. The things that matter stay bounded elsewhere: name validation, duplicate detection, the inflated-size limits, and the CRC that libzip checks at the end of each entry. I leave a comment explaining this so nobody puts the flag back.

Since the name checks now carry more weight, isSafeEntryName should reject every control character below 0x20, plus 0x7f, not just QChar(0). A part name with CR or LF would corrupt the MIME headers and paths it is written into later. The checks for a leading slash and for backslashes stay. Tests should pin down three things: an archive with a deliberately broken CRC is still rejected, an archive with mismatched header times now opens, and names with embedded newlines are refused.